Today a GTK dialog goes on screen the moment the plug-in opens it. Its texts, disabled buttons and focus are applied only afterwards, so the person briefly sees the template's raw state. A dialog that ends during that set-up, for example when there is no card in the reader, still flashes on screen. The window should appear only once the plug-in goes on to wait, with the dialog already set up. A dialog that ends during set-up should never be visible.

Right now the helper's open handler calls gtk_widget_show_all and gtk_window_present on the window. It also holds back the Opened reply until after the first paint, with a five-second fallback flush in case a window manager never maps the window. The plug-in's SetText, Enable and Focus calls therefore land on a window that is already visible. I want Open to build and realize the window without mapping it and to answer Opened straight away. A separate wire message then shows it. I don't want the helper to guess when set-up is finished. The plug-in knows that moment: it is the first WaitEvent, MessageBox or Sync. So RemoteRenderer keeps a pending-show flag that Open sets and Close clears, and it sends Show lazily from those three calls. Because Close clears the flag, a dialog that ends during set-up is never shown. The helper's paint wait also has to flush right away when the window exists but isn't shown yet. Otherwise a Ping would hang waiting for a draw that never comes.

The tests need care. The hover test used to depend on the window having appeared before it moved the pointer. It should now park the pointer in a corner and Sync first, because the pointer may start over the key. A new test should check two things. After Open, Enable and SetText, no window with the caption exists until Sync, and then exactly one does. A second dialog opened and closed before any Sync must leave no window at all.